The simulated radio's model helpers keep their own copy of facts that the table of known radios already holds. The command-line names, the list of models, and the checks for which radios are FT-818s or carry the US 60 m block are all hard-coded per model. Adding or changing a radio therefore means editing several places, and they can drift from the real table. The simulator should take all of this from the one table of known radios, so its default memories and model names always match what the tool itself recognises.

Right now `modelName` is a switch over the five `Model` values that falls back to "ft817". `allModels` is a hand-written list of the same five values. `modelNamed` loops over that list comparing names, and `modelLayout` indexes the table by the enum value. `defaultMemory` decides FT-818 versus FT-817 by comparing against `FT818` and `FT818NDUS`. It decides whether there is a 60 m block by comparing against the two US enum values, and then writes those channels into `payloads.back()`. None of this reads the table, even though the table now records each radio's command-line name, its band records per VFO and its 60 m block number.

I'll make the table the only source. `modelLayout` already relies on the enum following the table's order, so `allModels` can simply produce one `Model` per table row. `modelName` becomes the row's `commandName`. I'm returning `std::string` rather than `const char*` so nothing depends on the table's string storage being null-terminated, and the header changes with it. `modelNamed` uses the table's own name lookup and turns the returned pointer back into a row index by subtracting `knownRadioModels().data()`. That is only valid because the lookup returns a pointer into that same vector, which it does. I could keep the switch and merely check it against the table in a test, but that still leaves two places to edit.

In `defaultMemory`, FT-818 detection becomes `vfoBandRecords > 15`; the FT-818 rows have 16 records for the 5 MHz band. The 60 m channels go into the block at `sixtyMetreBlock`, with 0 meaning there is none. For the US rows the lengths work out to 8 leading blocks, 40 channel blocks and three tail blocks, so block 50 is the last one, the same block `back()` picked before. I'm using `at()` so a wrong block number fails loudly instead of writing past the end. The second byte of block 0 still comes from the enum value, so it stays as it is. The test files and the sim header need the rename to `RadioModel` and the new include.

Tests should pin down these points:
- `modelNamed(modelName(m))` gives back `m` for every model.
- `allModels` has exactly as many entries as the table has rows.
- Block 0 starts with 0x02 exactly for the two FT-818 rows.
- Only the US models carry the five 60 m channels, in block 50.